When a local edit goes back to the server, an event whose kept text looks like one of our own exports gets special handling. Today that check is too generous. It accepts all-day dates, several reminders, and reminders with their own wording, extra properties or trigger parameters, none of which an export writes. Those events should no longer be mistaken for ours, so that the server's details survive the edit.

AllOurs already rejects properties outside kExportedProperties, and it rejects DTSTART or DTEND values that carry a TZID or end in 'Z'. It still lets a date-only DTSTART/DTEND through, even though an export always writes a time of day. For sub-components it only asks that each one be a VALARM, so any number of alarms with any content pass. The cause is that the check describes the property names an export writes, not the shape it writes. An event passes as "ours" while holding data we would drop, probably because such an event is then treated as fully reproducible from our export.

I can't tighten this through kExportedProperties, because alarms and whole-day values are about shape, not names. So I add a rule against a value with no 'T'. I also allow at most one component, which must be a VALARM with no nested components. Its properties may only be DESCRIPTION, TRIGGER, ACTION or ATTACH. DESCRIPTION must equal the event's SUMMARY, and TRIGGER must carry no parameters. One edge case: a DESCRIPTION with no SUMMARY on the event fails the check. Tests should cover each rejection as well as the plain single reminder that still passes. The merge callers and the kept-text tests change alongside this, and those need a look.